The MIDI output setting can name a log file with "LOG:<name>". Today that name is joined to the working folder without any check. An absolute path or a name with ".." therefore makes the program write outside the folder. This matters when a portable folder with its settings is shared with others. Such names should be refused, nothing should be written, and the user should see a clear reason.

At present, `OutputSwitch::choose` strips the "LOG:" prefix and builds a `LogPort` at `root_ / choice_.substr(4)`. With std::filesystem, joining an absolute path replaces the root outright, and ".." components walk out of it. So the settings file alone decides where the log lands. I want to check the name with `isSafeRelativePath` from the shell text helpers. That check accepts only "/"-joined components that each pass `isSafeFileName`: no "..", no backslash or colon, no control characters, and limited length. A leading "/" gives an empty first component, so absolute paths fail as well.

I could leave `other_` null when the check fails, but then `choice_` is non-empty with no port behind it, and I would need to look at how the rest of the switch handles that. The plainer route is a small local port that fails every open, send and close with code 1. Its `errorText` returns the reason: "The MIDI log "<name>" is not a file name inside the working folder; nothing is written." The existing error path then reports it like any other device failure. Names that pass, including subfolders, still go to `LogPort` unchanged. A test should choose "LOG:../x" and an absolute name, confirm that open fails with that text and that no file appears, and confirm that a plain or nested relative name still logs.